The new set-up test that checks a ship file without read permission gets refused by name is fooled when the suite runs as root, because root reads the file anyway. The test helpers can already run a file write as an ordinary user, but only inside one test file and only for writing. Any test should be able to run a check as an ordinary user. A child that crashes or gives no answer should fail the test, not be passed off as "cannot switch user" and skipped.

Today writeAsOrdinaryUser does everything itself. When geteuid is 0 it forks, and the child drops its groups and switches gid and uid to 65534, exiting with 3 if it cannot. The child writes "1" or "0" plus the error into a pipe, and the parent reads that and waits. The parent lumps a child that did not exit normally, exit status 3, and an empty message together as "the test runs as root and cannot change to an ordinary user here". A crash therefore turns into a quiet skip. A failed fork also leaves both pipe ends open. Nothing else can use this code, and the unreadable-ship-file case in the set-up tests needs it.

I plan to move it into the shared test support, next to TempDataFolder. It will take a function returning a string and return an optional string, with a `skipped` out-parameter. As non-root the body simply runs in-process. As root, apart from a failed pipe or fork, only the kNoRights exit (3) counts as a skip. Any other abnormal end or empty answer produces a text naming the wait status, so the calling test fails on the mismatch. The child prefixes its answer with "=" so that a body returning an empty string is not confused with no answer. It also catches exceptions, because an exception must not unwind through gtest inside a forked child. On fork failure I close both pipe ends before returning. The grp.h include moves along with the code.

writeAsOrdinaryUser becomes a thin wrapper that encodes ok plus the error and decodes it again, with WriteResult carrying the skip reason. A test should confirm that the sealed ship file is refused by name when run as root, and that existing write tests behave the same.